The headless console front end's source no longer matches how the rest of the project is formatted. Its access specifiers sit flush left, a one-line signal handler body is squeezed onto a single line, and the document construction is wrapped differently. I want it brought into line with the house style so automated formatting checks pass and future diffs stay free of layout noise. Behaviour must not change.

Newer code such as the Qt main frame indents `public:`, `protected:` and `private:` by two spaces inside the class. This file still puts them at column zero in `ConsoleFrame`. It also keeps `RequestStop` as a one-liner and breaks the `CPelmDoc doc(...)` initializer list after `MakePosixSerialDevice`. The project's formatter settings probably ask for access specifiers offset by two, no single-line function bodies, and breaking right after the opening parenthesis when the arguments fit on one continuation line. So I am running the file through the formatter rather than hand-tuning it.

The work is whitespace and line breaks only. `RequestStop` still just sets `g_stop`. `ConsoleFrame` keeps its members and overrides. The document still gets the same `ui`, `clock`, `network`, serial factory and hint-posting lambda, in the same order. Nothing new needs testing. The existing headless tests should pass unchanged, and the real check is that a formatting check over this file reports nothing. Other files that still use the older layout would probably need the same pass, but that is a separate look.